There are three separate copies of the "write to a temporary file, flush it to disk, rename it over the target" step. The record-file helpers, the bundle store and the state-file writer each carry their own, with slightly different error handling. I want one shared implementation that all of them use, so a fix to crash-safe rewriting lands in every caller at once.

Right now the record-file helpers have their own replace_through. It opens the temp with O_TRUNC, loops on write while retrying EINTR, retries fsync on EINTR, checks close, and then renames. BundleStore::write repeats nearly the same sequence with its own write_all and an O_EXCL open. write_state_file in the state-files code already has write_whole_file, which takes an exclusive flag, and rename_over. The state-files module is therefore the natural home. I'll add replace_through there as write_whole_file followed by rename_over, with exclusive defaulting to false so the existing truncate-and-reuse behaviour stays the same for the record and crash-log callers. BundleStore keeps its unlink and passes exclusive=true. write_state_file calls the new helper, and it keeps its own unlink of the temp on failure.

After that I delete the old definition and its declaration here and update the header comment. Every file that called the old version needs an include of base/state_files.h. A test should check that an existing temp fails the write when exclusive is set, is truncated when it is not, and that a failed step leaves the temp in place.